The PTP results form shows a server's message counters (Sync, Follow Up, Announce, Delay Response, Delay Request) as signed numbers. Once a count passes 2^31 it appears negative, and the Rx total it feeds gets smaller instead of larger. The PTP report reads the same stored counters, so the screen and the PDF can disagree about the same server. The counters should always display as unsigned 32-bit values, the Rx total should be their true sum even past 32 bits, and the form and the report should show identical numbers for every counter.

Today the form treats a PtpServer's counters as the tester sends them, as signed values. The existing announceDetails test pins this down. It sets delayRespCount to -3, expects "-3" in the details list, and expects an Rx sum of 4499999997: 2,000,000,000 sync plus 2,000,000,000 follow-up plus 500,000,000 announce, minus 3. The sum already avoids 32-bit wrapping, so the only fault is signedness. The cause is that the counters are read as signed 32-bit values. A count of 0xFFFFFFFD is a perfectly plausible count on a long run, and it shows as -3 and pulls the total down.

The fix is to treat the five counters as unsigned 32-bit values everywhere the form reads them, and to keep the Rx sum (sync, follow-up, announce and delay response) in 64 bits. Tx stays equal to the delay-request count. I could clamp negatives or widen only the display code, but that leaves the stored type lying about what the device sends. It also keeps the form and the report free to drift apart. It is better to make the field types unsigned. The companion records test with ptpCounters suggests a shared decode of the little-endian counters at offsets 136, 140, 168, 172 and 180 that the report can use too. Whether the report already prints these unsigned still needs a look, but both paths should end up on the same reading.

For announceDetails I change delayRespCount to 0xFFFFFFFDu and update the expectations. The delay response column becomes "4294967293" and Rx becomes 8794967293, which is the three large counts plus 4,294,967,293. The first "-3" in the list is a different Announce field and stays as it is. The comment above the test should say that counters are unsigned and never show negative past 2^31.

The main new guard is a test that puts one set of stored bytes through both the form and the report. I build a record with ResultFile::build and write the five counters at their offsets inside the server at PtpSelectedRow. Each server is 200 bytes from PtpResults. I run PDFCreator into a QTemporaryDir and require that only ptp.pdf is written. Then I read the report's text with PdfRead. For the form, I copy the same bytes into ptpResults[0].servers at that row, select the row, load settings and feed res_rcv(0x000F). For each counter I compare the form label (lRx, lAnnounceV, lSyncV, lFUpV, lDRespV, lTx, lDReqV) with the expected string, and check with a regular expression that the report has the matching label followed by the same number at the end of a line.

The data rows should cover the edges. One has all counters at 0xFFFFFFFD, where the Rx sum of four is 17179869172. One has sync and delay request at exactly 0x80000000, the first value a signed reading would show negative. One is all ones, with Rx 17179869180, the largest possible sum. The last is a small ordinary case, 1900, so the common path stays correct. I pass the counts as uint and format them with QString::number so the expected text cannot pick up a sign by accident.

The test needs QRegularExpression, QTemporaryDir, and the pdfcreator, pdfread, resultfile and resultfile_bench headers. The struct type behind sizeof(PtpServer) in the memcpy has to match the 200-byte stored layout for the copy to make sense. Rendering a PDF is slow, so the wait allows 60 seconds.